Planning from a response file should not depend on holding the whole file in memory. A very large file, or one with a single huge line, should still plan normally. Too-long lines should show up as Error lines rather than sinking the job. A disk that fails partway through should be reported with its error code.

The current planner probably gets a response file through `readFile` with a size limit and decodes it as a whole with `decodeUserText`. I need to confirm that. If so, one oversized file or one endless line costs the whole plan, and UTF-8 validity is decided over the entire buffer. I'll read through the file system's new `openLines`, which caps how much of a line is held at once. Encoding can't be decided line by line, because a file that is not valid UTF-8 as a whole is read as CP932. So I'd likely make a first pass that feeds every line into the incremental `Utf8Validator`, rewind, and then run `planResponseLines(reader, encoding)`. That function returns 0 at the end of the file or the failed read's error code.

A line cut at the limit goes to `planOverLongLine` with only its head. If a comment begins within the head, the rest is comment and the content before it can still be planned. Otherwise the whole line becomes an Error line through `planRefusedLine`, which shows only the line's start. Tests should use `FaultyLineReader`. They need a read error on the first pass and on the second after a number of lines, a rewind that fails, overlong lines with and without a comment, and a CP932 file.